Position control can only interpolate towards joint targets, so a planned motion such as moveJ, moveL, a joint trajectory or servoJ has no way to drive the arm along its own path. The controller needs to accept a ready-made per-cycle set-point and send it as it is. It should still use position control's gains, gravity compensation and feed-forward, and it must report whether the set-point went out.

Today, in POSITION_CONTROL, Update calls statePositionControl. That runs trackTargets, which interpolates temp_position towards the targets and then sends every joint with gravity torques. Joints 0 to 2 also get a feed-forward push towards the final target. A motion layer that plans its own positions and velocities cannot use this. The interpolation would reshape the path, and a push towards the goal would pull the arm ahead of its planned set-point. Rather than add a second copy of the send loop, I will split trackTargets: the interpolation stays, and the sending moves into sendTracking, which takes the velocities and the feed-forward target as parameters. A new statePathControl then clamps the set-point to the joint limits and calls sendTracking with the set-point itself as the feed target. It applies the gripper target only when gripper is set, runs CatchPositionCtrl, and sets path_sent_.

The caller sets path_set_point_ for one cycle. Update clears path_sent_ first, so a cycle in which Update runs protect or throws reads false; the latched-fault branch calls stateProtect without Update and does not clear it. The exception path probably needs to drop the pointer as well. Later cycles keep interpolating from temp_position, so the hold after a motion should start at its last set-point. Tests should check three things: the feed-forward uses the set-point and not joint_target_, limits clamp, and path_sent_ stays false outside POSITION_CONTROL.